Several things in both main windows (Kestrel and Osprey) need fixing. Each window is sized to the whole screen, so the taskbar covers its top or bottom, which in Kestrel hides the status bar. After switching away and back to the window, the keyboard focus is lost instead of returning to the control that had it. Opening the manual fails with "not found" once the open-file dialog has changed the current directory. Windows should stay inside the visible work area, focus should come back where it was, and the manual should open from the start-up directory.

Today both CreateMainWindow functions place the window at 0,0 with the stored screen width and height. Kestrel subtracts a fixed kTaskbarAllowance from the height. Neither looks at where the taskbar actually is or how big it is. The shared header already pulls in the report code, and a separate work-area module offers FitIntoWorkArea over a ScreenRect. So I'll add FitIntoMonitorWorkArea to the shared main-window helpers. It asks MonitorFromRect for the monitor the wanted rect lies on, defaulting to the primary one, reads rcWork through GetMonitorInfoW, and fits the rect into it. If GetMonitorInfoW fails, it returns the wanted rect unchanged, so the worst case is the old behaviour. Both programs then pass their old rectangle through this helper.

The focus loss comes from DefaultMainWindowProc, which groups WM_ACTIVATE with the quiet messages and answers 0. That skips DefWindowProcW, and DefWindowProcW is what gives an activated window the focus. I don't want to fall back to DefWindowProcW either, because it would only focus the frame, not the child that had focus. So WM_ACTIVATE leaves the quiet list, and a new OnMainWindowActivate does the work. On WA_INACTIVE it stores GetFocus() if that is a child of the window, or null otherwise. On activation, only when the minimised flag in HIWORD is zero, it gives the focus to the stored child if IsChild still holds, or else to the window itself. The stored handle can go stale, which is why it is checked again. Each program keeps it in WindowParts as focusedChild. Kestrel's ResetWindowState must also clear it.

For the manual, OpenManual gets a startup_dir parameter and uses JoinPath(startup_dir, manual) as a full path. The error box still names only the bare manual. Every caller needs updating; those calls are probably in the menu handlers, which I still need to check.

The other pieces land alongside: SaveSettingsAtExit with the reporter, killing Kestrel's start-up timer in OnDestroy before a settings box runs its own message loop, and wheel accumulation for touchpads through WheelSteps. Tests should pin down FitIntoWorkArea's arithmetic and WheelSteps' accumulation and sign handling, including that a turn in the other direction starts anew. The Win32 calls themselves stay untested.